The idle overlay repaints every 15 ms while the player plays, and it should cost under 2% of one core. Today it measures a little over that, so the soak test only asks for under 4%. Drawing should get cheap enough that the test can hold the real 2% target.

The soak test SoakIdleOverlayStaysCheapAndKeepsItsMemory reads the program's CPU ticks over its run and checks cpuPercent against 4.0. Its comment says the aim is under 2% but that it measures about 2.3%, so the loose bound only catches gross regressions such as a busy loop or a per-frame leak. The cost probably sits in the drawing path. Text draws go through cairo even once a cached picture exists, with save, clip and restore whenever the clip cuts the picture. Pixel fills build a cairo rectangle every time.

The work that lowers the cost is in the drawing code: fills and cached-text covers are written straight to pixels, and wide sloped lines are filled row by row. Once that lands, I tighten the threshold to 2.0 and shorten the comment, so it states the target and no longer carries a measured figure that will go stale. The memory bound of 1024 KiB and the running check stay as they are. The risk is machine noise near 2%, so the new drawing has to leave real headroom. The new GDI line test pins down that wide lines still cover exactly the right pixels.